readMaybe only handles bare numbers, and only in std::from_chars syntax. It cannot read anything the text parser can read, such as parenthesised values or lists like "[1,(2),-3]". I want readMaybe to accept exactly what a whole-text read accepts, giving no value on any failure or trailing blank.

Today readMaybe sits among the small helpers and is constrained to arithmetic types. It calls std::from_chars over the whole text and returns nullopt if parsing fails, if characters are left over, or if the text is empty. That makes it a second number syntax beside the project's own reader. It rejects "(-7)" and a leading blank, and it cannot read vectors. So I am moving it next to readWholeText in the text reader header, where it wraps readWholeText<T> and turns ParseFailure into nullopt. I am not re-implementing from_chars-style rules on top of Reader.

One catch is that the reader probably skips trailing whitespace. The old contract rejects "42 ", so I check isWhiteSpace on the last character before parsing. A leading blank is now accepted. Both headers need their includes fixed: charconv goes from the helpers file and optional comes into the reader. The old helper test goes away. New table cases should cover "(-7)", " 42", "42 ", "42\n", overflow, "4 2", "NaN" as a float, and a vector that parses plus one that is left unclosed.